Printing has several rough edges. A PDF output file can be the file of the document being printed, or of another open document, and that file gets overwritten. A cancelled or failed job can leave a half-written file behind or send part of the job. A page that fails to render silently comes out blank. Rotating the view mid-job can change the remaining sheets. Flicking through the preview starts a render for every page passed. The wanted outcome: open documents are never overwritten, and a job that does not complete writes or sends nothing. Failed pages are named afterwards, each job keeps the rotation it began with, and the preview renders only the page wanted.

Today `PrintAsync` takes only a progress and a finished callback, and the finished callback gets a bare `completed` flag. The only help it gives the caller is to turn the Print button back on. The job paints each rendered page straight onto the printer, so whatever ran before a cancel is already out. `Cancel` stops after the sheet in hand, but the sheets before it stay written or sent. A page that fails to render prints as an empty sheet, and nothing tells the user. The preview asks for one page at a time through `RenderPreviewPage`. The dialog drops answers for pages it has moved past by comparing a serial, but every click has already started its own render.

I want the job's end to carry more than a boolean, so I'm replacing it with a small outcome value. It holds whether every sheet went out, plus a message for the user. The message is empty after a plain cancel, and otherwise can name the failed pages or say why the job was refused. The window can then show an information or warning box. For the overwrite case, the request needs to know which documents are open, so `PrintAsync` gains the list of open tabs. A PDF output path matching the printed file, or any open tab's file, is refused at once, before anything is written. Checking only the printed document would still let another open tab be clobbered.

To make "nothing goes out unless complete" hold, pages go onto an intermediate spool rather than the printer directly. The spool is committed only when the last sheet is painted. I'd rather do that than try to undo a half-written file, which can't work for a real printer anyway. The job should also take the chosen pages, their bounds and the view's rotation when it starts. A rotation change during the run then cannot split the job across two orientations.

For the preview, I'm replacing the per-page call with `RenderPreviewPages(scale, wantedPage, show)`. Before each render it asks which page is wanted now; a negative answer ends the loop. A page clicked past before its render began is never rendered. The dialog then keeps a single render chain, with `NextPageToRender` returning -1 once the shown page is the one rendered. The old private `RenderPreview` and `RenderPageAsync` go. Renders must hold the tab, not the request, because the window may drop the request while a preview render is still running. An empty document disables the preview's Print button.

The window also needs a way to close during printing without half a job going out. I'm adding a question that cancels and closes once the job ends. Tests should pin these down:
- The output is refused when it names an open document's file, and that file's bytes are unchanged.
- A cancelled job leaves no file, hidden ones included, and changes none.
- A fixture with one unrenderable page completes with a message naming that page.
- Rotating mid-job does not change the sheets' inked size.
- A preview render survives its request being released.